The test doubles in the numio::test namespace put their access specifiers (public:, private:) flush with the class keyword. Other code in the project probably indents them by two spaces, as the formatter config expects. The fakes should follow that style, so that running the formatter produces no churn and style checks pass. Behaviour must not change.

The helpers in this file are SeededRandom, FakePump, FakeDialogs, FixedClock and ManualTimer. Each writes its public: and private: labels at column zero, while the members sit at four spaces. The wanted style is probably a two-space indent for access specifiers, which is what an AccessModifierOffset of -2 against a four-space indent gives. The clang-format config still needs a check to confirm that is the setting. Only the labels are out of line. Member bodies, brace placement and line wrapping already look right, so I will touch nothing else.

I could reformat the whole file with the tool, but that risks reflowing unrelated lines, such as the long FixedClock constructor. Moving just the labels keeps the change small and easy to review. The FakeDialogs and FakePump bodies are only partly visible to me, so I need to check them for any other flush-left private: section. Other test files that share these conventions probably need the same treatment; that still needs a look. Nothing here changes semantics, so no new test is needed. The existing tests only have to build and pass as before.